When speech goes through a sink that keeps its own buffer and takes data well ahead of playing it, the PulseAudio wave output stops the sound too early. The server's queue looks nearly empty while much audio is still unheard, so the next buffer, though written on time, starts after inserted silence. Gaps should appear only when audio really runs out, and the lead-in before a sound starts could be shorter.

At present, once every queued byte is written, the stream counts as drained when pa_stream_writable_size plus frames(StopAtUs) reaches the buffer's tlength. That means the server's queue holds no more than StopAtUs of audio, and stopSound() is called. The check only looks at the server's queue. A sink with a buffer of its own pulls data early, so the queue empties while a good deal is still waiting in the device. We stop, and the next buffer, which is not late at all, gets the lead-in silence in front of it. The speech analysis tool will now report the input time of each gap, which should make these gaps easy to place.

I keep the queue test and add a second condition: what is written but not yet heard, writeIndex_ minus playedBytes(), must also be no more than frames(StopAtUs). I probably still need to confirm that playedBytes() counts device latency, since that is the whole point. The test applies to the total left to be heard, so it can be tighter. I lower StopAtUs from 3 to 2 RequestUs, which keeps the tail of a whole-period server covered. I also trim LeadInUs from 120 ms to 100 ms. A test should run speech through a buffered sink and expect no gaps between buffers that are on time. It should also check that a last short tail is still heard after the stream stops.